The card check before a write treats any hidden leftover that matches a song file's time and size as possibly sharing its clusters. This blocks writes needlessly, for example when two tone slots hold identical sound files. The check should count a set-aside tone only against the file it came from, so identical tones stop triggering false alarms.

Today kAsidePrefix and SlotOfAside sit in an anonymous namespace in the tone-slots source, so only that file can tell which slot a ".qx-gone-NNN-xxxxxx" name came from. The device-file card check in NeedsCardCheck is moving to a pairing test, MayShareClusters. That test wants a set-aside tone counted only against the tone file of its own slot. For an alias without its long name, which gives no slot, it wants the tone counted against any tone file. To do this it must parse the aside naming and pass the prefix to IsShortAliasOf. Copying the naming there would let the two drift apart, so I am making both the prefix and the parser public static members of CToneSlotsOnCard instead.

The parse logic stays unchanged. It checks the exact length, the prefix, the dash after three digits, that those are digits, and that the slot is below kSongToneCount, returning -1 otherwise. AsideName and kAsideNameLength now refer to the prefix through the class. Tests should pin down that an aside of slot 28 counts against SOUND028.QX0 but not against an identical SOUND027.QX0.